When the operator asks for an X-report, the question box is supposed to match what the caller describes: the "Х-отчёт" caption, a fixed height, and a list of report variants ("Общий итоговый", "По отделам") at a given left, top and width. Right now the box sizes itself and moves the list into its own layout, so the caller's height and the list's place are lost. I want the box to look exactly as described, start on the first variant and offer Yes and No. Yes should send the chosen report to the till and No should send nothing. A test should check this on the box the user actually sees.

Today `realChoice` builds a `QMessageBox`. It sets the caption, text, icon and Yes/No or Ok buttons, then calls `setMinimumHeight(call.height)`. It creates a `QComboBox`, gives it the caller's left, top and width, and then adds it to the box's layout. That last step defeats the geometry: the layout decides where the list goes and how wide it is. The height is only a minimum, so the message box grows or shrinks around its text and buttons as it likes. The existing `xReportDialog` test only compares the arguments passed in, meaning text, caption and flags. It never looks at the widget that appears, so the mismatch goes unnoticed.

Adjusting the message box further would keep fighting its own sizing. I'll build a plain `QDialog` by hand instead. The icon and text go at the top, the list goes exactly at `call.left`/`call.top` with `call.width`, and the buttons go below. `QDialogButtonBox` still supplies the standard buttons, so "Да" and "Нет" stay translated. The window gets a fixed-size hint so the height the caller asks for holds. The answer still maps back to `IDYES`/`IDNO`/`IDOK`, and the chosen index still goes out through `chosen`.

The new test in this file drives the real question. It shows the panel with one station, "KASSA1". It then queues a zero-delay timer that runs inside the dialog's event loop and finds the box through `QApplication::activeModalWidget()`. From the dialog it records the title, its rect, the combo's geometry, the combo's items and the starting index. It then sets the variant and clicks Yes or No; the test itself calls `Link4Click` right after queueing the timer, and that opens the dialog. If no modal box exists, nothing is recorded and the title check fails, which is what I want. If the button count is not two, the timer closes the dialog so the test cannot hang. The test pins the title "Х-отчёт", a height of 155, the list's top-left at (10, 100), a width of 197, and that the list lies inside the dialog. It also checks the two item texts, a starting index of 0 and exactly two buttons.

On the wire, answering Yes sends "Stop", "Xreport2", "Start" for the general report and "Stop", "Xreport7", "Start" for the per-department one. Answering No must send nothing. The test waits for one more datagram than expected, with a 100 ms limit, so a stray extra word would show up in the comparison. Click order assumes Yes comes before No among the dialog's push buttons, so that ordering needs checking once the dialog exists.